The 101 Switching Protocols answer to a WebSocket upgrade carries a `Server` field that names the WebSocket library and its exact version. No other answer of the service carries such a field, and the upgrade answer should not either. Revealing the library and its version gains the service nothing and makes it stand out from its own other answers. The handshake answer should leave with every field it has today except `Server`, with the fields in the same order and the bytes otherwise untouched. The WebSocket handshake itself must keep working exactly as it does now.

The upgrade test currently lists `server` with the value BOOST_BEAST_VERSION_STRING among the fixed fields of the 101 answer. The comment there says the WebSocket layer names itself when nothing else does. So the library writes the field on its own into the handshake answer. That answer goes out through UpgradedStream's write path, which appends the buffers straight to the Outbox and sends them. Nothing in between sees the head as text.

I could try to stop the library from adding the field, for example with a decorator that sets an empty or different value. An empty value still leaves a `Server` line, though, and a different value is still a field the service does not otherwise send. Since every byte the WebSocket layer writes already passes through UpgradedStream, the most dependable place is the stream itself. I hold the first bytes written, which are the head of the handshake answer, in an optional string until the head ends with an empty line. Then I drop every field line whose name is exactly `Server` and queue the rest. After that the optional is reset and writes go directly to the Outbox as before. While the head is still incomplete, the write completes at once, posted with the full size so the caller sees success. The bytes wait in the buffer instead of going to the socket.

The stripping goes in a free function, finish_answer_head, declared in the header so it can be tested without a socket. It returns false until the bytes hold the blank line after the headers. Once they do, it walks only the lines between the status line and that blank line. The match must be on the whole name followed by the colon, compared case-insensitively with the existing ASCII helper. That way `X-Server` and `Server-Timing` survive, but `SERVER` does not. Anything after the head, such as the body of a refusal, has to pass through unchanged even if it contains the text "Server:". An answer with no fields at all must come out as it went in. When a field is erased, the end of the field region moves back by the erased length, so the loop must track that.

The test file stops including the beast version header and drops the `server` entry from the fixed set. It asserts that `server` has no values on the 101 answer, and the field count check then pins down that nothing else changed. It also includes the stream header for the new unit test.

The unit test should feed the answer in pieces and confirm the function reports incomplete for every prefix and complete only on the last piece. The cases should include a blank line split across pieces, a field name in capitals, names that only contain the word, the word inside the body, and a head with no fields. The test compares the final bytes exactly.